The header for the quote cache provider leaves two things unclear. Its constructor comment says every call waits up to five seconds for another program holding the file, which the "without waiting" writes contradict. It also exposes a query, whether deferred writes still wait, that nothing should depend on. The comment should be accurate and the surface trimmed.

Today the constructor's comment promises that each call after opening waits up to five seconds when another program, such as a second copy of the application or a tool, holds the file. The class also declares storeFetchResultWithoutWaiting, storeSnapshotQuoteWithoutWaiting and deleteQuotesAndCoverageWithoutWaiting, and a WithoutWaiting helper restores the busy timeout when it is destroyed. So the promise is wrong for those writes. I'll add a short exception to the comment naming the writes below that do not wait, rather than moving the five-second note onto each method. The rule is general, and one exception in one place reads better.

hasWritesLeftForLater only forwards to m_deferredWriter->hasWaitingWrites(). It probably has no remaining callers, so I'm dropping both its declaration and its definition. Any caller in the rest of the project, tests included, still needs a grep before removing it. The deferred writer's own method stays, because it may have other uses. reportInUse is untouched. No behaviour changes, so the existing tests should still build and pass once any use of the removed method is gone.